The word-wrapping leaf used by the layout test cases wraps too early. A row whose boxes overflow the available width by only a tiny fraction of a pixel, below the browser's 1/64 px layout step, is broken onto a new row. The browser keeps such a row intact, so the expected heights disagree. Rows within that step should fit.

measure_words first picks a width. It uses the known width when one is given, otherwise max-content if that fits in the available space, and otherwise the larger of one box width and the space. It then computes per_row as floor(width / c.w + 1e-4f), with a floor of 1. The 1e-4 only covers float noise in the division. A container whose width comes from browser-rounded numbers can end up less than a sixty-fourth short of an exact multiple of c.w. Our floor then drops a box to the next row and the height grows by c.h. The browser lays out in 1/64 px units and treats that shortfall as fitting.

I'll add 1/64 px to width before dividing, leaving the epsilon as is. This expresses the browser's tolerance in pixels rather than as a ratio, so it holds for any box width. The returned width is unchanged; only the row count moves. I'll also update the struct comment. A test should pin a container that falls just under n boxes wide and check that it still gives a single row.